The firmware download path carries an optional "waiting for update mode" flag through the backend interface, the USB backend and the USB download helper. It seems to be of no use to callers, and it clutters every backend's signature. Download should take only the device identity, configuration, image, progress and reboot choice.

Today the pure virtual doFWDownload takes an optional std::atomic<bool>* defaulting to nullptr. The USB backend passes it to usb::downloadFirmware, which hands it to Download. There a RaisedWhileAlive guard holds the flag up around switchMode, but only when target.dfu.number != 0, meaning the interface is still running its application. The same default is repeated on the override, and defaults on virtuals bind by static type, which is one more reason to drop it. I will take it out at every level rather than keep it and ignore it: a parameter nothing honours only misleads, and the guard class exists only for it. Once it is gone, the guard, the member and the doc comments that describe the flag go too.

Every other backend override has to drop the parameter. The override keyword makes any mismatch fail to compile. Any caller that still passes a pointer probably exists somewhere and needs a look. Tests that checked the flag going up and down, including when the switch throws, should be removed. What a test should still pin down: the download still switches an application-mode interface into update mode, finds it again by serial, reports progress from 0 to 100, and returns 1.